With GCC 12 at -O3, the build emits a false -Wrestrict warning inside writeAtomically, where the temporary file name is assembled. Builds that treat warnings as errors fail on it. The warning should go away, and the temporary name and its length cap should stay as they are.

writeAtomically builds the temporary path from the target's parent directory and a name made of a dot, the target's filename cut to kMaxTemporaryStem (200) bytes, and ".XXXXXX" for mkstemp. Today it does that with `"." + stem + ".XXXXXX"`. GCC 12 at -O3 inlines the operator+ that takes a C string, which inserts into the front of the std::string, and then reports a -Wrestrict overlap that cannot happen. The code is correct, and only the compiler's analysis is wrong.

Rather than add a pragma that silences the diagnostic for this compiler, I build the name piece by piece. I start from a one-character string holding the dot, then append the cut filename and the suffix, so no insert at the front happens at all. The result has to stay byte-for-byte the same: same prefix, same 200-byte cap, same six X's for mkstemp. I add a short comment so nobody folds it back into the concatenation. A test should check that a very long filename still writes atomically and leaves no temporary behind. The real check is a warning-free GCC 12 -O3 build.